The test that puts a lone CR inside a field of a CRLF file no longer builds cleanly under GCC 12 with optimisation. The compiler gives an overlap warning about the string inserts, and it is a false one. The test should compile without that warning and keep checking the same thing.

Right now the test takes a field from the fixture text as withCr and asserts it has at least three characters. It then inserts "\r" at position 2 of withCr. It also copies fixture.text into text and inserts "\r" at value + 2. GCC 12's optimiser flags these inserts of a one-character literal as a possible overlapping copy. That cannot happen, since a short literal never aliases the string's own buffer. With warnings treated seriously, this blocks the build. Suppressing the diagnostic with a pragma would work, but it is compiler-specific noise. I can get the same strings by concatenating substrings instead: the first two characters, then "\r", then the rest. For the file text it is the prefix up to value + 2, then "\r", then the remainder. That also lets text become const.

The result must be identical. The CR sits after the first two characters of the field, both in withCr and in the full text. The ASSERT_GE on size guarantees both substr calls are in range. A short comment explains the unusual form so nobody reverts it to insert. The test's assertions stay unchanged. What matters is that it still compiles cleanly under GCC 12 and still passes.